Script numbers become integers through two separate clamping routines: one in the game-object code and one in the bindings. They could drift apart, so the same script value might read differently depending on the path. Every path should convert numbers the same way.

Right now drelNumberToInt does its own conversion. NaN becomes 0. Anything at or above 2147483647.0 clamps to 2147483647, and anything at or below -2147483648.0 clamps to the most negative int. Everything else is cast, which truncates toward zero. The bindings already have drelBindInt for this job. Keeping a second hand-written copy means a fix to one misses the other, and a value set through a bound field could then read back differently through the game-object helpers.

I'll keep drelNumberToInt as a thin wrapper so its callers stay untouched, and have it return drelBindInt(value). That means including drelbind.h and dropping <cmath>, which is only there for std::isnan. I still need to check that drelBindInt treats NaN, the infinities and the two bounds the way callers expect. A test should give both functions the same inputs and require equal results: NaN, ±infinity, both limits and just past them, and a negative fraction such as -2.5.